When a file call fails, it can still leave part of an answer in its output arguments. Examples are the first part of a file, a temporary file name, stale folder entries or an old file type. A caller that forgets to check the error code then acts on data that only looks valid. Every failed call should leave its outputs empty: no bytes, no name, no file, no entries, and a "none" file type. In the same spirit, the record file and the cleanup of leftover temporary files should work through whatever file operations the caller supplies, not a fixed global, so faults can be injected in tests.

Today `RecordFile` is built from a `std::shared_ptr<FileOps>`, and `RemoveLeftoverTemporaryFiles` takes only a folder path, so it reaches the real file system by itself. Elsewhere, `HtmlHelp` and `SetupFolders` are being moved to take a `FileOps&` instead of calling `std::filesystem` or `PosixFileOps::instance()` directly. The tests in this file should follow the same shape. `RecordFile` then takes the operations by reference, and the tests dereference their shared pointer when building it. The pointer stays alive for the whole test, so the reference outlives the channel. The leftover-files test builds a `PosixFileOps` and passes it in. Every other caller of these two also needs a look, because their signatures change. `SetupFolders` is one of them.

The larger problem is what a failure leaves behind. Reading used to accumulate into `got` and return early on an error. The whole-file read could then hand back the bytes gathered before a later step failed. In the same way, name and file outputs of the create calls may keep a value from a partial attempt or from the caller. I would rather clear the outputs at the start of each call and set them only on success. The shared read loop zeroes `got` first and assigns it only once everything has been read. The `size` call zeroes `bytes`, and opening resets the file pointer. Clearing at the very start also covers early returns I might otherwise miss. Documenting "do not trust outputs on error" would not help, because the whole point is the caller who forgets.

The test needs to pin this down at each distinct failure point, not just at open. For the whole-file read I use a `FaultyFileOps` and point a member pointer at the step to break. Failing the open covers the case before any data. Failing the second read covers the case after real bytes have arrived, so the file must be larger than one read. That is why it holds 20000 characters. Failing the close covers the case after every byte has been read, which is the easiest one to get wrong. Each case seeds the output with "earlier" and expects an empty string, along with a nonzero code.

For the real `PosixFileOps` I use a path under a folder that does not exist, so each call fails with `ENOENT`. `createTemp` and `createUnique` must leave the name empty, and `createUnique` must also leave the file null. The name point matters because the creation loop assigns a candidate name before each open. `listFolder` must empty a vector that held a stale entry. `fileType` must set `FileType::None`, though the new helpers such as `isA` and `isFile` do not rely on it: they compare the found type only when the call returns 0.

The existing replacement tests keep their behaviour. Only the way the channel receives its operations changes.